The main Durvan form still looks up its actions by string name at every use, for example action(u"actMiladiDate"_s). A typo or a renamed action is caught only at runtime, when the lookup fails. The same string lookups appear in the sheet loading and clearing code, in printing and in the SMS service wiring. The form also emits its sheetLoaded notification directly. The form should reach its actions through typed members that the compiler checks, and announce sheet loads through the form's separate events object. Behaviour must stay the same.

Today every place in TfrmDurvanMain that reads or sets a toggle calls action() with a string literal and then uses the result. Examples are actDisableTaxability, actQSBankShow, actMiladiDate, actSelOtherPrintReport and actClearCustInfoWithInterface. LoadDurvanInterface, ClearInterface, printSheet and actSelPrintReportExecute all work this way. The SMS setup in createSmsServices connects actServiceStatus, actServiceSendSMS and actServiceSendSMSAd through the same lookup.

The cause of the weakness is that each name is only a string. A misspelled name compiles fine, and the lookup then probably fails at runtime, perhaps with a null dereference. The compiler cannot check any of these strings. Each call also repeats the lookup, which matters little for speed, but it spreads the same names across many call sites.

I am replacing each lookup with a field on an m_actions struct that holds typed QAction pointers, so m_actions.actMiladiDate and so on. I am not caching a few pointers locally in each function. That would only move the strings around and leave them unchecked, while one struct gives a single place where every action is named. The struct's declaration and the code that fills it live elsewhere and still need a look. Each pointer has to be set before LoadDurvanInterface or ClearInterface can run, because ClearInterface runs at the start of every load.

The sheetLoaded signal moves at the same time. LoadDurvanInterface now emits m_events->sheetLoaded() instead of emitting from the form itself. Any code that connected to the form's own sheetLoaded has to be pointed at the events object. I need to find those connections, since a listener left on the old signal would quietly stop firing and nothing would flag it at compile time. That check is the main risk in this change.

The logic itself must not move. ClearInterface still sets actQSBankShow to checked and then hides the quick-goods host. Later in the load, the host is shown again only when m_quickGoods exists and actQSBankShow is checked. Because the load clears first, the flag is reset to checked, and the host comes back whenever the quick-goods panel exists. printSheet still prefers OtherDurvanInterface only when actSelOtherPrintReport is checked and that sheet is loaded. actSelPrintReportExecute still checks that action after it takes ownership of the other sheet. The Miladi flag is still copied from settings.MiladiDate and then read back for ShowToday. All of this only changes how each action is reached.

For tests, I want a load of a sheet to check three things. actMiladiDate should follow the sheet's MiladiDate setting. Exactly one sheetLoaded should be received from the events object. actQSBankShow should be checked after ClearInterface runs. A test with actSelOtherPrintReport on and an other sheet loaded should get that sheet back from printSheet, and with it off should get the main sheet. It is also worth asserting that every m_actions pointer is non-null once the form is built, since a missed assignment would otherwise show up only as a crash.